When a focused group disappears (the lists hide each other, or a file is read anew), the next key press jumps focus to another group and acts on it at once. The user never sees where the focus landed before something happens. That key should only show the focus on something shown, as the first key of a visit does.

At present, move_focus moves the focus to the next shown group whenever the focused group's size is 0, on every call, with or without keys. It then clamps the item. Only the first key of a visit, while focus.shown is false, is held back to just show the mark. So once focus is shown, a key that arrives after its group vanished moves or activates from a spot the user never saw. I will return early when no key is pressed, so the focus is left alone between keys. Before relocating, I record whether the focus was shown and its group still had items. After relocating and clamping, I set shown and return false unless that held. Treating both cases as one "found" test keeps a single rule and avoids a separate branch.

Clamping a shrunk list's item still lets the key act; only a whole group going counts. The header comment needs the same wording. A test should check that a key after the focused group hides only shows the focus. The start-screen test probably has to enter the screen afresh, since the list reads the table only in the screen's first frame, after the keys. Separately, the remove box's focus mark should outline the box as drawn, not its press area.